The client driver's startup code reaches directly into the concrete controller singleton. That ties the manager layer to the controller's header and to its full interface, even though startup only needs an I/O request manager. This coupling should go, the same way it is going in the bridge, views and client manager. The driver's startup behaviour must stay as it is.

Today LMClientDriver::startup bumps m_startupCount and returns early if there is no client. It then fetches the "driver" component path and bails out unless both the path exists and LMController::hasSharedController() is true. After that it builds the page and calls LMController::sharedController().ioRequestManager().sendAsyncCommand with a read request. That makes this file include the controller header and call the controller twice, once to check it and once to use it. Several of the neighbouring files are already moving to the narrower store-layer link, LMControllerLink::current(), which returns a pointer or null. I'll do the same here: fetch the pointer once, fold the null check into the existing early return, and call ioRequestManager() through it.

Fetching the pointer once also removes the gap between the check and the use. The early-return order stays as it is: the client check comes first, then the path and the controller, so m_startupCount still increments even when there is no controller.

I need to confirm that LMControllerLink exposes ioRequestManager(). A test should cover two cases. With no controller, startup must do nothing beyond the count. With a controller and a path, it must send exactly one read request for that path.